The tool's `copy` command fails when the destination directory does not exist yet. It should create the directory and go on.

The ship-based aircraft file is not part of the same all-or-nothing save as the databases. If copying it fails, the target set should be left exactly as it was: all eleven files, the aircraft file included.

When a previous save was interrupted, the next command that opens the set should finish that save. It should tell the user on stderr and still exit with the command's own status. An interrupted save should not leave a half-replaced set behind.

Today the command-line tests expect `copy set/object.eod dst/object.GOD` to exit 1 with "No such file or directory" for the missing `dst`. The main copy test has to create `dst` by hand before running `copy`. Under the wanted behaviour that failure case is no longer a failure, so I drop it from the table of commands that write nothing. In the copy test I drop the `fs::create_directory` call and let `copy` make `dst` itself. The rest of that test still holds: the files under the new letter, the aircraft bytes, and the count of 11 file names.

The save itself is changing underneath. `CSaveTransaction::Commit` now keeps the old files and flushes everything. It then completes a commit note before any rename. On a failure before that point it removes the note if it may look complete, discards the backup and removes the keep links. After the renames it removes the note again. So a save either lands whole or can be finished from its note.

At the tool level, the promise I need to pin is that the aircraft file rides in that same save. To make it fail without fault injection, I replace the source's aircraft file with a directory. Reading it then fails with "Is a directory", and I check that the message names that path.

For the all-or-nothing check, the target must hold something worth protecting. I copy over the existing `set` rather than into a fresh directory. I give its aircraft file distinctive bytes {4, 2} and snapshot `OnDisk("set")` first. After the run I expect exit 1, identical record files, the same aircraft bytes, and still 11 names in the directory. The last check catches stray temporaries or leftover old-file links.

The second new test covers recovery as a user meets it. I write a temporary mast file beside `mast.emd` holding a record named "Saved". Then I write a complete commit note next to the object file, naming that temporary by size, modification time and inode. `NoteIdentity` and `CommitNote` in the test helpers build these the way the program does, including the FNV-1a end line. The "commit 3" line probably carries the backup count the note was written with; I follow the program's format there rather than interpret it.

Running `dump set/object.eod mast` must show "mast.emd: 8: name: Saved", which proves the replace happened before the dump read the file. The exit code must stay 0. Stderr must equal exactly "ventry-db: The last save of this set was interrupted; it has been completed.\n". I compare stderr exactly rather than by substring, so that no other warning slips in alongside the news.

The lower layers are covered elsewhere. The document tests get a fork-and-SIGKILL harness that kills a save just before the n-th file step. Their failure injection now skips failing on removals, since a failed removal leaves litter rather than a mixed set. Here I stay at the command's edge: exit codes, messages and what is on disk. The note's exact layout can still change without rewriting these tests, as long as the helper tracks the program.